The printer surface and the on-screen painter surface each keep their own copy of the same font-measuring machinery. Each holds a hidden PDF writer at 1440 dots an inch, a buffer behind it, the current font and lazily built metrics. The two copies have to stay identical, or the preview will measure text differently from the printed page. Today nothing enforces that. The measuring should live in one place that both surfaces share, so screen and paper keep agreeing by construction. Behaviour should stay the same: measuring must still never wait on the printing system.

Right now QtPrinterSurface and PainterSurface each build a QBuffer opened write-only in their constructor, wrap it in a QPdfWriter set to TwipsPerInch, and keep a QFont from printingFont() plus an optional QFontMetricsF. Each doSetFont resets the optional, and each private metrics() emplaces it against the writer on first use. The two copies are line for line the same. The only reason they agree today is that nobody has edited one without the other. The whole point of measuring through the PDF engine is that the preview measures what the printer is sent, so this is exactly the duplication that should not be allowed to drift.

The header that already defines printingFont() is the obvious home for the shared piece. Its stated purpose is what page and preview draw with alike. I'll add a PrintingMetrics class there. It owns the buffer, the writer, the font and the lazy metrics, and offers setFont(), font() and metrics(). It is non-copyable because it owns the writer and the buffer. Its constructor and destructor go out of line, so the header can forward-declare QBuffer and QPdfWriter behind unique_ptr. I considered a common base class for the two surfaces, but they already derive from the printer-surface interface, and composition keeps the change small. Both surfaces then hold a PrintingMetrics named m_font.

Callers change a little. The text-drawing lambda in QtPrinterSurface has to capture m_font.font(), a QFont, because the new member can't be copied. PainterSurface's doPrintText copies font() and takes the point size from that copy before setting its pixel size. The includes of QBuffer, QPdfWriter, QFontMetricsF and optional come out of both surfaces and their headers. The edge case to keep is invalidation: setFont must drop the cached metrics, or a size change would keep measuring with the old font. Metrics must also still be built only on demand, after the writer exists.

Tests should pin down that a cheque printed through the test queue still puts each item at its layout position plus the offsets. The existing printed-cheque tests do that by reading the PDF's words back. If the widths and line heights there are unchanged, the extraction has not altered measurement.